In a received block's viewer, pressing Ctrl+C in the text area should do exactly what the copy action does: put the selected text ("Bonjour\nla suite") on the clipboard and report that the message was copied. Keyboard users should get the same copy behaviour and feedback as the toolbar.

Today the viewer test reaches the copy only by clicking the widget named "CopyButton", after checking that it is disabled with the "nothing selected" tooltip and becomes enabled once "ButtonSelection" is used. The keyboard path through the "Editeur" QTextEdit is never exercised. I want Ctrl+C in the editor to go through the same copy action, so the clipboard gets the plain selected text and the holder's information becomes kMessageCopied. The wiring, probably binding the action's standard Copy shortcut where the editor's own copy would otherwise take the keystroke, still needs a look. The toolbar buttons created by ViewerButton do not change; only their doc comment stops promising text beside the icon.

The test keeps the tooltip and enabled checks on the copy control, then switches from clicking to a key press. Before pressing, it clears the clipboard so stale content cannot pass. It makes the dialog the active window and gives the editor focus, or QTest's Ctrl+C may never reach it. It then checks both the exact clipboard text and the kMessageCopied status. That status check is the part that proves the action ran rather than QTextEdit's built-in copy.